Today the helper starts a detached program fire-and-forget: its output is discarded, and the helper forgets the process once it has its number. Nothing can ask later how a long report run is going or stop it, and once started it runs unobserved. We want the detached start to keep a handle on the program, still in a session of its own so it outlives its caller, with its standard output and error output kept in a log. The program should also be interruptible, even when whoever started the helper had interrupts ignored.

Right now startDetached builds a throwaway QProcess on the stack, points all three standard streams at the null device, calls QProcess::startDetached and hands back only the pid, or -1. The helper keeps no object it could watch for the program's end, and it keeps no output to show. It can't tell whether the run is still alive except by pid, and pids can be reused. For the report runs the service now wants to track per user (state, stop, one run at a time), that's not enough.

I'll replace it with startInSession, which returns a live QProcess owned by a caller-given parent. The header comment should say that parent must outlive the program. The process is built from ChildProcess, which already does the fork-time setup, so I add a newSession flag to Job. When the flag is set, setupChildProcess calls setsid() instead of setpgid(0, 0). That detaches the program from the caller's terminal and session but keeps it a group leader, so signalling the group still works. Output and error output merge into the log file via MergedChannels and setStandardOutputFile, stdin stays on the null device, and the working directory stays "/". I call waitForStarted so failure can still be reported at once; on failure I delete the object and return nullptr.

While I'm in setupChildProcess I reset SIGINT and SIGQUIT to SIG_DFL. An ignored disposition survives exec, so if the helper was launched with interrupts ignored, the program couldn't be interrupted. signal() is fine in the window between fork and exec. This applies to every child, not only session ones, and that's wanted.

ExecDetached in the service has to move to the new run-tracking code, and its header comment needs updating. The old tests that used ps on the returned pid probably go away. A test should pin down that a session run has its own session id, that its output lands in the log, that an interrupt ends it even when the starter ignored SIGINT, and that a missing program yields nullptr without leaking an object.